The guide walk never reaches the phone assistant screen, and the contacts step runs without the linked phone's book in place. The walk should visit the assistant, fill the book as a host bridge would, and reach contacts reliably, so every guide screen gets checked and pictured.

Today the walk goes from main through pairing, dialing, incoming calls and lists. The assistant dialog is never opened. Contacts appear only if the build happens to offer the button at the moment the pad is checked. In the walk I am adding an assistant step: it starts and ends the assistant from the simulator, then sends a few phone-book cards, some with long names. The pad should then wait until the contacts button is there, because the book is read off the interface's thread. For the simulator to keep a book at all, the driver has to pass it a contacts path under the work directory's device data.

That affects this test file in two places. First, the large-skin test now produces more pictures, so its expected count goes from 20 to 22. Second, the skin test builds its app directory by symlinking every entry of the build's app folder. It should skip "skins" so that the test's own skins folder is used and nothing is written into the build's. The count pins down that the new screens are actually reached. The pictures pin down how the assistant and the long contact names look.